A multi-line label whose text is taller than its frame should show the lines that fit, the last one ending in an ellipsis, instead of overflowing or being cut mid-line. Translucent text colour should also travel with the text layout, so painting needs nothing else.

Today TextLayout only sets the foreground colour from the style's r, g and b, so its alpha is lost. Any translucency probably has to be applied by the painter, perhaps through an offscreen group. The layout is also built for a width only, so text with several lines keeps its full height. I want the colour, alpha included, to belong to the layout. When alpha is below 1, I add a pango foreground-alpha attribute, clamped to at least 1 so it never becomes zero.

For height I add a method painters call once per layout. It sets a pango height and end ellipsizing only when the text actually overflows. It returns early for a single line, which the existing line-break mode already handles, and for a non-positive height. Label then caches its layout per size, and clears that cache on every text or style change. Tests should check that an overflowing multi-line label ends in an ellipsis, and that single-line and fitting text are unchanged.